A file signed for another calculator model, such as a TI-89 or TI-92 Plus file saved with a .92p extension, is read today as if it were a TI-92 file. Its variables then list with the wrong types, and it could be sent to the calculator. The file browser should show such a file as made for another model and name its signature. The description editor should refuse it, and also any corrupted file, and say why.

At present tifileinfo checks only the length, the format byte at offset 8 and the table. A file with another model's signature has the same layout, so it passes and is listed as a TI-92 file. The header already has othermodelsignature, which returns the "**TI…" signature when the file is not our "**TI92**". Inside tifileinfo I run that check first. A signed file then goes through the same corrupted path: dashes, no rows, and an error reading "it is signed **TI89**, for another calculator model". FileInfo gets a separate othermodel field, and the description becomes "Made for another model (**TI89**)" through a small othermodeldescription helper. I keep the signature in its own field rather than only in the text, so the browser can mark these rows, probably as "other-model" in ls, and callers can tell the two kinds of failure apart.

The description editor needs one sentence that explains a refusal. I add tifileproblem. It returns nothing when the error is empty, "Corrupted TI-file: …" for a damaged file, and "not a TI-92 file: …" for a signed one. The writer should also stop rewriting the signature and the default folder and change only bytes 18 to 51. Tests should check that the ls row reads exactly as above, that describe leaves a PNG, a truncated file and a TI-89 file byte for byte unchanged and gives the exact reason, and that a write keeps bytes 0 to 17 and everything from byte 52 on.